Each port's statistics carry only a finished source description such as "itself" or "any of Port1, Port3". Anything that wants to know which ports the received data came from, or to name other ports, has to parse that text. The statistics should also keep the raw set of source ports, and there should be a reusable way to name any set of ports.

Right now StatisticsSampler::Sample asks check.Sources() for the bitmask and passes it straight into SourceText. The bitmask is then gone, and only the string survives in PortStatistics::source. SourceText handles the special cases itself, and the only one visible here is a mask equal to 1u << port, which gives "itself". After those cases it builds "Port3" or "any of Port1, Port3" by walking the bits up to kPortCount. That naming logic can't be reached on its own.

I'll add a sources field to PortStatistics, one bit per port and defaulting to 0. Sample fills it from check.Sources() once and passes it to SourceText, so the check isn't queried twice. I'll split the naming loop out into SourceNames and have SourceText end by calling it. This way any caller can name a mask without copying the loop. SourceNames expects at least one bit set, and I'll say so in the header comment; the empty case stays in SourceText. Tests should check that row.sources matches the checker's mask, that every SourceText output is unchanged, and that SourceNames gives "Port3" for a single bit and the "any of" form for several.